When the quick-info side file ("analysis.tqf_xtr") has lost the rows of some spectra, the collection built from it has no way to be repaired from the table inside "analysis.tqf". Today it cannot look up the row of a given spectrum number, cannot say what a row holds in a form that can be compared with another table's entry, and cannot take in a missing spectrum's row at its proper place. The rows of the two tables should be comparable value for value, and a lost row should slot in among the spectrum numbers without taking over another spectrum's extension records. This lets damaged side files be checked and mended instead of trusted or thrown away.

Today CQuickInfoCollectionImpl only grows by AppendRow. That function pushes the spectrum index, segment index, time and the other per-row columns onto the end of parallel vectors. The time is computed inline as the time base widened to 64 bits times the entry's ticks. Nothing looks a spectrum up by number. Nothing packages a row's values for comparison. Nothing places a row anywhere but last. To reconcile the side file with the in-file table, I need all three, and they have to use the same arithmetic on both sides.

I'll define a plain QuickInfoSummary struct holding what a row says: time, segment index, part bits, first and last position, first, largest and summed intensity, polarity, acquisition and scan mode, spectrum value and the parent masses. The calibration bytes stay out. The parent masses are a std::span, so the header needs <span>. The span points into the row or entry it came from, so the summary is only valid until rows are added, and the comments must say so. Equality compares the floats by their bits with std::bit_cast rather than with ==. The question is whether two tables stored the same thing: with ==, NaN would never equal itself and -0 would equal +0, which is wrong for that. The time computation moves into a free function, QuickInfoTime, so AppendRow and SummaryOf cannot drift apart. I'm keeping the exact cast chain, including the unsigned multiply. GetSummary returns false when the row is out of range or any column is shorter than m_count, because a partly read table can leave columns incomplete.

For lookup, FindRow could just scan. But the rows normally follow the spectrum numbers, so I'll track m_inOrder. It starts true, and AppendRow clears it if a new index is not strictly greater than the last one. When it is set, FindRow uses lower_bound and checks for an exact match; otherwise it falls back to std::find. Duplicate numbers also clear the flag, which keeps lower_bound honest.

InsertRow puts the entry where its spectrum number belongs, not at the end, so ordering and binary search keep working. It adds no extension records. Extension records are kept per row by position (the record-of-one-kind structure maps rows to record positions, 0xFFFFFFFF for none). Inserting in the middle therefore has to shift those mappings, so that an extension attached to spectrum 3 stays with spectrum 3 and the new row has none. I still need to check each such per-row position vector in the implementation to make sure every one gets an entry for the new row, and that m_count increases with it. If the collection is out of order, the insert point is less clear; probably it should land after the last smaller number.

I'll also expose GetTimeBase and GetVersionWord (the side file header's version word, 0 for the in-file table). The caller that reconciles the two tables needs to see whether the time bases match and whether the side file has another format version before it trusts a comparison.

The test should build a side file with spectra 1 and 3, where 3 has an EnhancedMSMS extension. It should check that FindRow misses index 1 and finds index 2 at row 1. Then it inserts the entry for spectrum 2 and checks that there are three entries, the indices read 0, 1, 2, and the new row is at row 1. It should also check that the summary equals SummaryOf the inserted entry, with time 40 for 20 ticks at base 2, and differs from spectrum 1's summary. Finally, the extension data must be absent for row 1 and present for row 2.